The player's equalizer can't be saved to or loaded from a preset file (.keqp) through the play system. Users want to store a slider setup and bring it back later. When a preset loads, it should move the sliders and take effect on whatever is playing right away. If the file can't be read, loading should fail and change nothing.

Today TKSystem keeps the ten slider values in EqualizerSliders. ResetEqualizer and the band setters push them into the playing effects through ApplyEqualizer. There are already free functions, kolvarin::LoadEqualizerPreset and SaveEqualizerPreset, that read and write a TEqualizerValues. The system just doesn't wrap them. I'll add two members. Load fills a TEqualizerValues seeded from the current sliders and calls the free loader. Only on success does it copy Band back and call ApplyEqualizer, so a bad file leaves everything alone. Save writes the current sliders. Routing the load through ApplyEqualizer, instead of writing BASS FX parameters directly, keeps one path for the settings and the effects.

The test in the controls suite should save a preset with band 9 at 24, reset, then load. It checks that the playing FX for band 9 reads a gain of 12.0f and that Config->Equalizer[9] holds 24. The test implies that ApplyEqualizer stores the raw slider in the config but clamps the dB gain. That mapping is worth a look. A missing file must return false. The test builds the path from home(), which means it needs Utf8ToUtf16 from kstrings.